Building the tags of an Exif section from a found TIFF directory hands each tag the whole directory plus an index into its entries. Each tag then looks its entry up again and fetches the parser itself. A tag should be built straight from the entry it represents and the parser that reads its data. That keeps the coupling smaller and the construction easier to follow.

Today TExifSection::LoadFromDirectory walks the directory's TagInfo list by index. It skips general-section entries in TIFF files that are not main-directory Exif tags. For each kept entry it builds a TExifTag from the section, the directory and an int index. That constructor then indexes TagInfo again with a cast back to size_t and calls directory.Parser() for every well-formed tag with a positive ElementCount to read the data. The index is only a detour. The loop already holds the entry, and the tag needs nothing else from the directory.

So I change the TExifTag constructor to take the entry and a parser reference, and update its header comment to match. In the loop I get the parser once, before iterating, and switch to a range-for over the entries. The skip rule, the reserve and the stable sort by FID stay as they are. Existing section-loading tests should still pass unchanged. Worth pinning down: a malformed entry still becomes an empty UNDEFINED tag, and tag data is read only when ElementCount is positive.